Whole-number fields in the loan dialog accept text that is not plain decimal digits. A pasted "0x1E" can pass as a 30-year Loan Term. The Rate Change Notice Period also has no sensible upper bound. Both should be refused on save, each with the field's usual range message, so that a loan cannot be saved with a value nobody typed or meant.

Today the loan dialog's save checks amount, deposit, term and rate, then the texts, in that order. The Loan Term is refused only when it is out of range, for example "101". The problem sits in how a whole number is read. The matching rules test suggests "0x1E" or "$15" could come out as 30 or 21. A pasted hexadecimal string therefore slips through as a valid term. Rather than special-case the loan dialog, I want the shared spin value rules to read a whole number as decimal digits after an optional sign, and nothing else. That way every field inherits the fix, whether the text is typed, pasted or dropped.

I also want notice periods capped at 365 days, because a notice period longer than a year is implausible. The rate change period gets that cap too, and it is checked on load as well. In this file the test should pin down two things, each with its exact message. First, "0x1E" in Loan Term is refused with the 0–100 message. Second, "366" in Rate Change Notice Period is refused with "Value must be a whole number between 1 and 365". After each refusal the field is reset to a valid value ("30") so the later checks still run in order.